The HTML frame's print actions ("Tisk..." and the no-prompt "Tisk") show a busy cursor while printing. They do this through their own small helper that calls the Qt application layer directly. Every other place that needs a wait cursor goes through the shared common wait facility. Printing should show the same wait cursor in the same way as the rest of the desktop code. That keeps the frame free of a direct platform UI dependency it does not otherwise need.

Today an anonymous-namespace struct, BusyCursor, calls QtShowBusyCursor(true) in its constructor and QtShowBusyCursor(false) in its destructor. The two print Execute lambdas create one around Print(true) and Print(false). That struct is the only reason the file includes platform/ui/QtApplication.h. Meanwhile common/nyCommonWait.h already offers a scoped wait cursor, TNyWaitCursorScope, which other desktop code, such as the form frame, already pulls in. So there is a duplicate RAII cursor with a lower-level dependency. I drop the local struct and the Qt include, include nyCommonWait.h, and construct a TNyWaitCursorScope in both lambdas.

The behaviour I need to keep is scope-bound: the cursor stays busy for the whole of Print and is restored when the lambda exits, including when Print throws. The shared scope is RAII, so that should hold. I still need to check how it handles nesting. If Print itself opens a wait scope or a modal dialog (the prompting print shows one), the cursor should come back correctly afterwards, and probably not stay stuck busy while the dialog is up. The print preview action is left without a busy cursor. A test, or a manual check, should confirm the cursor is restored after a normal print, after a cancelled dialog, and after an exception from Print.